Following a link in a document whose target is neither a web page nor an email address (a file, a program named by a Launch or GoToR action, a javascript: or smb: address, any other scheme) brings up a blocking Open/Cancel dialog. A single click on Open can open a file or start a program on this computer. Such links should never leave the application. The user should instead get a brief notice on the document's window saying where the link led. Mail links should also reach the mail program carrying only message fields, because some mail programs act on extras such as a file to attach.

Today `openExternalLink` sorts the URL with `linkKind`. Web and mail links go straight to `QDesktopServices::openUrl`, or to the `open` hook, unchanged. For `LinkKind::other` it calls the `confirm` hook or `askBeforeOpening`. That function builds a warning `QMessageBox`, runs it with `exec()`, and opens the link if the user presses the Open button, with Cancel as the default. So the only thing between a document and a launched program is one click on a dialog whose wording the user may not read closely. The dialog also blocks through `exec()`, and it shows the full target text, which can be very long.

The fix is to stop asking. For `other`, the function tells the user and returns false. I could keep the dialog and just reword it, but any path that ends in opening these targets keeps the same exposure. Refusing matches what the header comment should now promise: only web and mail ever leave. The `confirm` hook becomes a `refused` hook with a void result, so tests can observe the refusal without any UI. Tests or callers that still set `confirm` will need updating; that still needs a check across the project.

The notice itself is `tellRefused`. It parents a `QMessageBox` on `parent->window()`, makes it window-modal and delete-on-close, and shows it with `open()`, so nothing waits on it. The title is the application name, and the button is OK. If `parent` is null, it shows nothing, since there is no window to attach to. The target may be a script running to pages, so `shownTarget` cuts `linkTargetText` to 300 characters plus an ellipsis. I call `platform::makePlain` on the box, which probably forces plain text so a crafted target cannot be rendered as rich text. I should confirm what that helper does before relying on it.

For mail, `mailLinkToOpen` rebuilds the query from a fixed list of keys: to, cc, bcc, subject, body and in-reply-to. It compares each key after percent-decoding and lowercasing. That way `Attach` or `%61ttach` cannot slip through, and "To" or "Subject" written in another case is still kept. Items are read `FullyEncoded` and re-added as they are, so values and the order of the kept items survive untouched. If nothing is kept, the query is cleared entirely rather than left as a bare question mark. The scheme and path, meaning the address itself, stay as they were. Web links pass through unchanged.

Tests should pin down several things. An `other` link calls `refused` and never calls `open`, and the function returns false. A mail link with an attach or unknown parameter reaches `open` without it, while keeping the allowed fields and their encoded values. A mail link with only dropped keys ends up with no query. Key matching ignores case and percent-encoding. A web link is opened unchanged. Without hooks, a refused link puts a visible window-modal box on the parent's window, and a very long target appears truncated in its informative text.